The "图片选择" (picture select) button on the main window does nothing when clicked. It should start the same picture-choosing flow that the edit window's picture button uses. That flow shows the picture window, or brings an already open one to the front, so that there is never more than one. The picture window must also close together with the program. This applies both when the program is ended from inside another window and when the main window itself is closed. Otherwise a stray window would outlive the application or be left dangling.

Right now buildControls creates the "按钮_图片选择" button and never connects it, so clicking it has no effect. The edit window is built from an EditWindow::Links aggregate that carries the run directory, the settings, the item view, the services, the parent, the host, the sort state and an end-program callback. None of those members can open a picture window, so the edit window has no way to ask for one either. MainWindow already tracks the edit window with a QPointer, and it tears that window down in endProgram and in closeEvent. The picture window needs the same lifetime handling.

I want MainWindow to own a single picture window through a QPointer<PictureWindow> pictureWindow_. A member function, openPictureWindow, will call PictureWindow::reuseOrOpen with that pointer and the settings, services and host, and return it as a PictureView&. Both callers go through this one function. The main button's clicked handler runs PictureFill(context_, ...) with a lambda that calls openPictureWindow. EditWindow::Links gains a matching callback as its last member, so the edit window's button reaches the same window. The alternative would be to let each window build its own picture window. That yields duplicates and leaves shutdown with windows it cannot track. Passing a lazy callback, and not a finished window, means nothing opens until PictureFill actually wants a view.

Links is aggregate-initialised, so the new member has to go last, in positional order. EditWindow's Links definition and its picture button need updating to match. The MainWindow header needs forward declarations for PictureView and PictureWindow, the openPictureWindow declaration and the new member. The edit window may also read a different column when it opens the item folder, which is why OpenCurrentItemFolder now takes a codeColumn parameter; its callers probably need a look. On shutdown, endProgram should hide the picture window and call deleteLater on it, for the same reason as the edit window: the request may come from inside one of that window's own handlers. closeEvent should delete it directly. Both paths must guard against a null pointer, which the QPointer checks and data() handle when the window was never opened or is already gone.

Tests should pin down four things. Clicking the main button twice gives one picture window, not two. The main button and the edit window's button reach the same instance. Ending the program, including from within an EditWindow handler, removes the picture window. Closing the main window with no picture window open does not crash.